The `--all-fields` listing says nothing about a song's cover art, even though the iPod keeps covers in its artwork database. Add a trailing Artwork column that gives the cover's size where there is one. Then the list test helper that builds the expected all-fields output has to match the new layout.

The test helper WithFacts builds the expected `--all-fields` output. It puts the extra column names into kHeader just before its final character. Then, for each line of the song columns, it inserts that song's facts string before the newline. The listing itself is gaining an Artwork column at the end of the header. Every all-fields line will now end with a tab and then either the cover's width x height or nothing. The test fixtures have no artwork database, so that field is always empty. With the helper as it stands, every expected string comes out one column short.

I will add "\tArtwork" to the header names. I will also append a tab after each song's facts, which stands for the empty field. Doing this once in the helper is better than adding the tab to every facts string at the call sites. The insert offset has to move forward by the combined length plus one, or the newline search finds the same newline again. A separate test with a real artwork database should pin down the width x height value.